The socket client can only speak in plain text. Servers we talk to expect the client to switch an already open connection to TLS partway through the dialogue, after a plain greeting and command, and we cannot do that today. We need a call that upgrades the connected socket to TLS, checks the server's certificate against the host name or IP address, and then lets every existing read, line and stream call work unchanged over the encrypted link. Failures must be reported distinctly, and passwords sent through it must not linger in reused buffer memory.

Today TSockClient owns one non-blocking socket, and every path moves raw bytes straight between it and its buffers. ReadToStream calls recv into chunk_ and appends to recvBuffer_. Writes drain sendBuffer_ to the socket. CloseEvent drains what is left into recvBuffer_, and CloseSocketHandle just shuts down and drains. Nothing sits between the socket and the buffers, so there is no place to put encryption. The send buffer is emptied with a plain Clear, which leaves the last bytes, possibly a password, in the memory it keeps for reuse.

I want the encryption to be a layer, a TTlsLayer owned through a unique_ptr and freed along with the socket. Reads and writes branch on whether tls_ is set. ReadToStream keeps its busy scope and the nested OnDataReady raising, but the receive itself splits into ReadPlain, which is the old body, and ReadSecure. Sending gets WriteSecure, Encrypt and FlushSecure. Readln, SendStream and the rest then do not change, because they only ever see the buffers. I could write a separate encrypted client class or let Connect open TLS directly, but neither fits a dialogue that has to upgrade midway. So Connect always starts plain, and StartTLS upgrades. The TLS code goes in a third source file, SockSecure.cpp, and I need to update the header comment that lists which files call the socket API.

StartTLS has to wait the way every other call waits. It pumps the event loop, honours TimeOut from the call's start, honours Cancel, and survives a handler destroying the client. Before the handshake I discard unread received bytes, because they arrived before encryption and cannot be trusted as the server's. A certificate that fails verification raises ECertificateError. Other handshake failures raise ETlsError, and that includes the server closing mid-handshake. Besides those, the call can end with the usual "Socket read timed out", "Connection closed" or EAbortError. After any of them the connection is dropped with OnDisconnect and nothing more is sent; FailStartTls is [[noreturn]] so every path ends the same way. Once the handshake is done, a broken encrypted link is recorded in tlsError_ so later reads and sends raise ETlsError. ResetTransfer must clear that field, or it would carry over into the next connection.

Closing needs care. CloseSocketHandle sends close_notify before shutdown, but only when nothing is left half sent and the server is still there, and then frees the layer. In CloseEvent, bytes drained at close have to be fed into the layer rather than into recvBuffer_. The last records then get decrypted with no size limit, and a layer failure there is noted unless an error is already stored. OnDataReady while encrypted should fire only for receives that brought decrypted bytes or the close; a receive that carried only handshake or partial-record bytes should not fire it.

Other changes come along with this. A ClearSendBuffer helper wipes the bytes with OPENSSL_cleanse before clearing, and KeepRest wipes the old buffer the same way. SetCaFile lets tests trust a private CA, with "" meaning the system store. I also set TCP_NODELAY in OpenSocket, since the command-answer rhythm, and small TLS records in particular, would otherwise pay a delayed-ACK pause per round trip. The bench gets a tls mode that compares SendStream over TLS with plain sending and with Python's ssl.

Tests should use a local TLS server with a test CA. They should pin a successful upgrade followed by Readln and Writeln, a host-name mismatch and an IP-entry match, a server that stalls until the timeout, Cancel during the handshake, and the server closing mid-handshake. They should check that bytes sent before the upgrade are not read afterwards, that close_notify reaches the server on Disconnect, that the tail is decrypted when the server closes right after sending, and that the connection is dropped after each failure.